Test starts write a tiny locale table of only a key row or a "paused" row, but a start needs every text the task shows. The fixtures need a table that still holds each test's own rows and also covers every key of the sample experiment's locale table, so starts succeed.

Today each fixture writes its own short locale/locale.txt, for example "key\tEN\n" or kLocale with a "paused" row, and then starts the task. A start now probably needs each text the task shows, so these minimal tables fall short. I don't want to copy the whole sample table into every test. Each test should keep its own rows and languages and simply gain the missing keys. So I'm declaring one helper in this shared header, withEveryLocaleKey. It reads the sample experiment's table, skips its header, and appends a row for every key that the given table lacks. It fills each language column with the key itself, one column per TAB in the given header.

Edge cases: a table without a final newline needs one added before appending. Rows the test already defines must win, so "Paused" still reads back. Every start site in the other test files switches to the helper. The encoding test's expected lineNum changes from 3 to 40, one past the 39 rows. The test pins that the custom text survives and that the full table is read.